The menu window misbehaves in several ways. If the program starts before the desktop's panel or notification area, its tray icon never shows up, even after the panel appears. After Alt puts focus on the menu bar, Esc no longer reaches the form. With a larger desktop font, the tool bar hides its last buttons behind an extension arrow. Incoming call notifications also stall whenever the UI thread is busy. The tray icon should appear whenever a tray becomes available, Esc should behave consistently, every button should be visible, and calls should be answered promptly.

Today CreateTray builds the QSystemTrayIcon unconditionally while the form is set up. Qt decides once per program, at the first tray icon it creates, whether a StatusNotifier host exists. An icon made before any panel is running is therefore never shown by a panel that starts later. Waiting inside Qt does not help. The creation itself has to wait. So CreateTray should make the icon only when a notification area is present, and otherwise register a callback that runs when one arrives. That callback builds the icon, applies the remembered FTrayIconState, shows the icon and refreshes the tray commands if TrayIconShown says it should be shown, enables actMenuVisible and resyncs the option items. The presence check and the wait helper probably sit alongside the other platform code, and I need to confirm they cover both kinds of notification area.

Because tiMain can now be null for a while, every path that touches it needs a look. SetTrayIcon still has to record FTrayIconState even with no icon, since TrayArrived relies on that value, so only the setIcon call is guarded. ApplyMenuView has to count the tray as unavailable while tiMain is null. Otherwise a user could hide the menu window with no icon to bring it back. The existing rule that the menu window stays shown without a notification area already handles this once the null check is part of TrayAvailable. Other users of tiMain, such as UpdateTrayCommandUse and the show/hide settings, still need checking for null safety.

For Esc, I want key preview: the form should see key presses from its own child widgets before those widgets handle them. The eventFilter already watches modal show and hide. I add a KeyPress branch for widgets whose window() is this form, excluding the form itself so nothing is handled twice, and pass the event to FormKeyPress, which is probably the form's existing key handler. The exception is the menu bar while it has an activeAction. A highlighted menu title should take Esc first to leave the menu, as native menus do. Once it no longer highlights anything, it keeps focus but no longer swallows Esc. The F1 handling below stays in place, though a FormKeyPress that returns true for F1 would now preempt it, which I should check.

FitMenuWindow currently uses the designed MenuWidth scaled by DPI and only grows the height to fit the bars. With a larger font the tool bar's sizeHint becomes wider than that, and the last buttons move behind the extension arrow. Taking the larger of the scaled designed width and the wider of the two bars' size hints fixes this, without ever going below the designed size.

The device library's notifications currently go through MessageTarget to HandleMessage on the UI thread, so a call waits whenever the UI thread is busy, for example while a modal box is open. The message target will gain a hook that runs on the sender's thread, and the hooks struct will gain TakeDeviceMessage. In the constructor I install a sender-thread handler that forwards to that hook if it is set and otherwise returns false, so the message goes the usual way. The hook has to be set before the handle is handed out, which is why it goes in the constructor. It reads MainHooks() at call time, so the pipeline can attach its hook later. The handler must be safe on any thread, and the pipeline side is responsible for that.

Tests should check that the tray icon is created late and then shown with the remembered state; that actMenuVisible stays disabled while tiMain is null; that Esc reaches FormKeyPress both with the menu bar focused and with no active action, but not while a menu title is highlighted; that the window width is at least the tool bar's size hint; and that a device message is answered on the sender's thread when the hook accepts it.